The engineer-page panels, such as the profile setting, combo bit, gun offset, key test, fire keys and breathing panels, each take the whole main window as their host. They use only a small slice of it: looking up pages and named controls, reading the shared state, and hiding menus. Because of that tie, a panel cannot be built, shown or tested without the full main window. The panels should depend only on the narrower page-hosting surface they actually use. Their behaviour and layout must not change.

Right now ProfileSettingPanel includes the main window header and takes a MainWindow& in build, applyLayout, show, cb_RTZChange and its local offsetEdit helper. Looking at what it calls on that reference, it is only page(shell::Page::Engineer), control<T>(name), state() and HideAllMenu(). It also hands the window to applyFixedCaptions. The sibling panels look the same: ComboBitPanel, GunOffsetPanel, BreathingPanel and the others reach no further into the window than that. The panels never need the concrete window, so depending on it only drags its whole header and type into every panel.

The plan is to switch each panel's include and using-declaration to PageHost and change every parameter from MainWindow& to PageHost&, in the .cpp files and the headers alike. Headers that forward-declare MainWindow in tarvik::ui should forward-declare PageHost instead. I am choosing a straight type swap over a per-call-site adapter or a template parameter because the panels already call a uniform set of methods, and a single base keeps the signatures plain. This only works if PageHost really offers page, the templated control, state and HideAllMenu with matching signatures, and if MainWindow derives from it so current callers still bind their reference. I still need to check both. The shared helpers applyFixedCaptions, applyTermCaptions and addGunTabGroup probably take a MainWindow& too and would have to accept PageHost& as well.

Nothing in the panel logic changes. The lambdas still capture window by reference and call cb_RTZChange, and the static_cast to THexEdit in offsetEdit stays as it is. Any test should confirm that show fills cb_RTZ and the offset edit from the LED profileSwitch settings. It should also build a panel against a host that is not the main window, which is the point of the work.